Looking up a stored component by name is only possible by having it loaded into a full main view model. The command-line tool therefore builds and caches a whole view model for every name it resolves, when all it needs is the component's name, constants and Antoine set. That is wasteful and couples the batch path to the window's state machine. We want to ask the component database for a component by exact name and get back the component itself, or nothing, read exactly as picking it in the list reads it. The existing load-into-view-model behaviour must stay as it is.

Today `chooseRow` reads row k of rstComps together with its Antoine set inside one read transaction. It fills `state::ComponentConstants` from `schema::kConstantFields`, with fallbacks. It ends by calling `vm.componentChosen(name, constants, antoine-or-nullopt)`. Both `cmbComp_LostFocus` and `loadComponent` go through it. `loadComponent` opens a `ReadSnapshot`, requeries, runs `findFirst` on the name field and, when there is a match, hands the row position to `chooseRow`. So the only way to get a component out of the store is as a side effect on a `MainViewModel`. That is why the CLI's `StoredComponents::find` keeps a cache of shared view models.

I'll split reading from applying. `chooseRow` becomes `readRow`, which returns a `state::Component` built from name, constants and optional Antoine set, and the callers apply it with `vm.componentChosen(...)`. The lookup body of `loadComponent` moves into a new `findComponent` that returns `std::optional<state::Component>`. `loadComponent` becomes a thin wrapper: it calls `findComponent`, applies the result if one came back, and returns whether it did. I prefer this over leaving `loadComponent` alone and having the CLI pull state out of a throwaway view model, because that keeps the coupling I want to remove. The read-everything-then-write property holds naturally now: `readRow` writes nothing, so a thrown `StoreException` in `cmbComp_LostFocus` still leaves the previous component untouched.

Edge cases carry over unchanged. A closed database still throws `kErrClosed` before anything else. An empty name still yields no component, because a nameless row ends the list. A `noMatch` yields nullopt. The search and the read still share one `ReadSnapshot`, so `readRow` sees the same version of the file. This relies on `componentChosen` having an overload that takes a `state::Component`. The header needs `state/component.h` and a declaration for `findComponent`. `StoredComponents::find` switches to caching `shared_ptr<const state::Component>`, and the web `chooseListed` path gets a matching `listedComponent` builder.

Tests should pin several things. `findComponent` should return the same constants and Antoine set that `loadComponent` puts into a view model, including for a name past the list's cap. It should return nullopt for an unknown name and for an empty one. It should throw `StoreException` when the database is closed. It should return a component with no Antoine set when the row has none. `loadComponent` should still return false and leave the view model unchanged on a miss.